The shared core headers now live under a `pycore/` include directory instead of `py/`. This header still includes `py/rational.h` and `py/value.h`, and its comments still point readers to `py/...`. It needs to build against the new layout, and its comments should send readers to the right place.

This header pulls in rational.h and value.h through the `py/` prefix. It also has two comments that send readers elsewhere: one says where MAX_BIG_BITS, MAX_EXACT_POWER and py_err_int_limit live (error.h), and one says where py_float_ratio, py_ratio_to_float and py_big_to_float live (rational.h). Both use `py/` paths. Once the core headers sit under `pycore/`, the includes stop resolving, and the comments point nowhere. I could keep the old paths working by adding an extra include directory or a forwarding header. I would rather change the prefix here directly, so there is only one spelling and no stale alias.

No declarations or behavior change. PyComplex, py_to_float, py_to_rational and the rest stay as they are. Other files that include `py/...` probably need the same edit, and the build's include paths need checking. I should also search for leftover `py/` mentions in comments. The real test is that everything compiles cleanly with no `py/` include path configured.